When VEMO_QUIT_WHEN_PAINTED is set for the benchmark, the program sometimes keeps running after the picture is painted and never exits. It should end reliably once the first paint is done, so that timing picture opening as a whole process works every time.

The event filter sees the first Paint and queues QCoreApplication::quit on the application object. quit() does not end the program directly. It first asks every top-level window to close. The view answers a close request by closing its map and staying open, and that refusal cancels the whole quit. Whether this happens depends on which window Qt asks first: if the view comes before the main window, the program goes on running without its picture. Making the view accept the close would change how it behaves for real users. So I queue a lambda that calls QCoreApplication::exit(0) instead, which leaves the event loop without asking any window to close.

Keeping the call queued still matters, because the paint under way should finish first. After that, the filter removes itself as before. With exit(), no map is closed and no settings are written. The header comment for QuitWhenPaintedIfAsked should say so. That is fine for a benchmark run.

The command-line picture also has to open without depending on window activation. Otherwise a window manager that never activates the window stalls the benchmark before anything is painted. So MainWindow opens the picture from a queued call on Show, and activation still opens it if it comes first. A startup test should pin this down: with activation filtered out, the picture is not opened during show() itself, but it is opened once the event loop runs.